The grid class still offers a public way to set the whole selection rectangle, and the undo history still reports how many undo steps it holds. Nothing is believed to use either any more. Drop this unused public surface so there is less to keep correct.

TDrawGrid::SetSelection takes a TGridRect. It clamps Right/Bottom into the non-fixed cell range for FAnchor and Left/Top for FCurrent. Without goRangeSelect it collapses the anchor onto the current cell. Then it scrolls to the current cell and invalidates. It duplicates clamping and scrolling logic that the focus path (FocusCell, used by SetRow) probably already covers. If nothing calls it, that logic can drift out of step with the rest of the selection handling without anyone noticing. I'll remove the definition and its declaration next to Selection(). Selection() stays as it is, since it still derives the rectangle from the min and max of FAnchor and FCurrent. I'm not trying to fix or rework the method, because a caller-free method has no behaviour worth keeping.

On the undo side, UndoCount() is an inline size query. I'm dropping it too. RedoCount() and Bytes() stay because they presumably still have users, though I should confirm that rather than assume it. Before deleting anything, I still need to search the whole project for callers of both names, including UI code that might enable menu items from the counts. The real check is a clean build. No test should change, and existing selection, scrolling and undo/redo tests should pass unchanged.